The criterion panel's constructor adds its five input widgets to the layout and installs its event filter on each one. The loop that does this is buried under a `static_cast<QWidget *>` on every element and is hard to read. The same five widgets should get the same setup, in the same order, with code that is easier to follow.

Right now `PainelCriterio` loops over a braced initializer list and casts every pointer to `QWidget *`. The casts exist because the list mixes combo boxes with whatever `novoValor` returns, so the compiler cannot deduce one element type. Each widget then goes into `layout` and gets `installEventFilter(this)`. The casts carry no meaning of their own and make the five names hard to pick out.

I'll declare a `const QList<QWidget *>` named `caixas` and loop over that. Once the element type is fixed, each derived pointer converts implicitly, so all five casts go away. Making the list const means the range-for cannot detach it. Order matters because it sets the layout position: `DBComboBox3`, `DBComboBox1`, `DBComboBox2`, `DBEdit1`, `DBEdit2`, and that order must stay exactly as it is. Behaviour should not change, so the panel's existing tests should pass untouched. If there is a test that checks widget order or event filtering, it is the one to watch.